There is no way today to produce the ink planes for CMYK (four planes) or CMY (three planes) directly from pixels held as separate blue, green and red rows. Callers want those planes to come out exactly as the kernel's own color spaces give them, and to be able to stream the writes.

The header already has FxDealPlanes, which splits interleaved pixels into per-plane rows, and FxGatherPlanes, which does the reverse, both with a stream argument. FxStreamDone orders streamed writes before later access. None of these converts color, though. A caller that holds BGR as three separate rows and needs ink planes would have to interleave them, convert, and then deal the result, touching the data several times. I am adding one declaration, FxInkPlanes, that takes bgr[0..2] and writes the ink planes straight to rows. I keep the same width, planes, rows and stream arguments as FxDealPlanes so callers can swap one for the other. It will live in ColorPlanesInk.c.

The definition has to agree exactly with the kernel's own CMYK and CMY conversions, including how black is pulled out. That still needs a check against those spaces. planes is only meaningful as 3 or 4, and streamed use must still be followed by FxStreamDone. A test should compare every plane, byte for byte, against the kernel space's conversion for both plane counts, cover odd widths, and run with stream both on and off.